Several test sources no longer match the project's formatting style. In some, the include of "tests/cli/cli_call.h" sits ahead of headers that sort before it, and many assertions run past the line-length limit. Running the formatter over these files rewrites them, so every unrelated edit drags formatting noise into review and hides the real change. I want the CLI, market-data, journal, help and UI test files to be in the form the formatter would produce, so a later formatter run leaves them alone. Test behaviour must not change in any way.

In the market-commands test the include block lists "tests/cli/cli_call.h" before "marketdata/text_helpers.h". Every other include in that block is sorted by path, so this one is plainly out of place. The same thing happens in the CLI check, CLI help and performance-window tests, where the cli_call include comes ahead of "cli/...", "market_window_support.h" and "portfolio/..." headers. The update-service and edit-menu UI tests are out of order too. There, "dialog_steps.h", "market_window_support.h", "tests/support/temp_folder.h" and "tests/support/null_window.h" sit in spots that don't follow path order. This is probably left over from headers being moved or renamed without a formatter pass afterwards.

The other half of the drift is line length. Several EXPECT_NE and EXPECT_EQ calls, the string built for the expected `lookup` error, and the range-for over shell commands in ProgressGoesToATerminalOnly all run longer than the formatter allows on one line. The same is true of a few ASSERT_EQ and EXPECT_TRUE calls in the other files. So the cause is simple: these lines are not in the form the formatter produces. No test logic is involved.

I'll apply the project's formatter to these files rather than hand-wrap them or relax the configured limit. Wrapping by hand tends to give breaks the tool later disagrees with, which only moves the churn somewhere else. Raising the limit would loosen the style for the whole codebase just to excuse a few files. Accepting the tool's output means the formatter becomes a no-op on these files from now on. Some of the results look a little odd, such as EXPECT_EQ( breaking onto its own line before r.out, or the rfind call re-indented under a new EXPECT_EQ( opening. They are still what the tool chooses, so I keep them.

The one place I need to be careful is the long JSON fragment in QuoteAsJsonUsesTheFieldNames. Re-flowing that call means splitting the literal into more adjacent pieces. Adjacent string literals join at compile time, so the text searched for must stay the same byte for byte. I'll check that the break after `29.86,` keeps the comma and that nothing is dropped or doubled at the seams. Likewise the expected error text in FailuresPrintTheProviderErrorAndExitOne must still concatenate `host` and the literal pieces in the same order. In the performance-window test, the trailing comment "as the pickers write" must stay attached to its assertion.

Reordering includes is only safe if each header brings in what it needs itself. Otherwise a file that built only because cli_call.h came first could break. I expect these headers to stand on their own, but a full build of every touched test target will confirm it. No headers are added or dropped; they only move. The same treatment applies to every sibling test file with the same drift: CLI check, CLI help, journal commands, performance window, update service and edit menu. That way the suite is consistent rather than half-converted.

No new test is called for, because behaviour must not move. What has to hold is that every touched test still compiles and passes exactly as before, especially the string-matching assertions whose literals were re-split. A second formatter run over these files should then report no changes, and that is the real check that the task is done.